When the listing window or the board window has focus, the Program menu's keyboard shortcuts do nothing. For example, Ctrl+F9 pressed in the listing does not open the board window. These shortcuts should work from those windows just as they do in the main window.

The listing and board windows are separate top-level windows that TForm1 creates in N18Click and N19Click. A QAction's shortcut with the default window context only fires while the window that holds the action is active. So the Program menu's (N3) actions stay silent once the user clicks into the listing. I could make each action's shortcut context application-wide. That would also make them fire in unrelated dialogs, though. Instead I add N3's actions to each window when it is first created. The shortcuts then reach exactly these windows, and the actions stay shared, so their enabled state and handlers stay in one place. This needs the QMenu include in both files.

The test extends the existing listing scenario. It activates the listing window and waits until it is really active, because otherwise the keystroke would go to the main window and prove nothing. It then sends Ctrl+F9 to the table and checks that Form1's BoardWindow exists and is visible.